Analysing a very large message asks for far more memory than it needs. Today the scratch buffer for the header copy is sized from the whole message, body included, at about twice its length. The working strings for the text and its output also grow step by step. In a 32-bit process a 200 MB message can make the allocation fail or spike badly. Large messages should be analysed with memory roughly proportional to their size, and the header results must stay exactly the same as now.

Right now analyzeText, Walker::multipart and extractHead each size the header copy with headerCopyMax over the full remaining length, which is 2 * bytes + 16. Only the header block is ever copied there, so a large body inflates the buffer for nothing. A 200 MB message wants another 400 MB. On top of that, normaliseLineEnds copies the text into `in`, and analyzeText later appends kHeadRepairRoom bytes to the source. Without spare capacity that append can force a regrow, briefly holding two copies of the largest message. a.output is built by repeated appends and can double its way up in the same way.

I'll add headerCopyRoom, which takes the source as a string_view and finds the first "\r\n\r\n". It sizes the copy as headerCopyMax of the header block plus its 4 terminator bytes, or of the whole text when no blank line exists. I keep headerCopyMax as the underlying rule rather than inventing a new bound. That way the per-byte guarantee getHead relies on is unchanged, and the input is just shorter. All three call sites switch to it; in multipart the view starts at nl with partLen bytes. In normaliseLineEnds I reserve kHeadRepairRoom + 1 extra on both `in` and `out`, covering the leading LF and the repair padding. In analyzeText I compute headerCopy before building output, then reserve len plus that size plus some slack once.

The risk is that getHead reads or writes past the blank line, for example during repair or folding, and would then overflow the smaller buffer. The no-terminator case falls back to full length, so repair stays covered. The fuzzer should pin this down: run getHead twice on the same bytes, once with a buffer from headerCopyRoom and once with the full-size buffer. It should check that sourceEnd and copyEnd match, that the copied bytes match, and that subject and otherHeaders are identical.